While reading files ahead, each file's recorded rows get fresh memory, and that memory is thrown away once the file is released. Every new file then pays page faults all over again. Memory from files already handled should be reused for later files, so that reading ahead costs less.

Right now run_reader makes a new Slot for each file, so slot->file.rows starts empty. Its byte buffer grows from nothing while the reader writes rows. In release, the slot is moved out under the mutex and dropped, and the RecordedRows buffer is freed with it. Every file touches new pages, and that cost comes back for each file. I want to keep the rows of a released file in a spare_rows_ vector, guarded by the same mutex. A reader that takes the next file moves one of them into its fresh slot before it starts. A cleared vector keeps its capacity, so I only need a clear() on RecordedRows.

clear() has to reset everything a new file depends on. That means bytes_, last_wenzhangha_, last_guanjianzi_ and rows_. If the last-seen keys survived, the flag bits could wrongly mark a first row as repeating the previous values. I could instead pool whole Slots, but a Slot carries the gauge and is built from abandoned_, so reusing only the rows is simpler. The pool holds at most the number of released files not yet picked up by a reader, so it stays small. A test should check that a file replayed through recycled rows gives exactly the rows written for it, including its first row, and that rows() starts at zero.